The "Bande" menu choice (band A, band B, or both) is read straight from its menu items in several places: the Hamlib and Kenwood radio code and the DTMF actions. These parts therefore depend on the main window's widgets just to learn the chosen band. They are hard to build and test without those widgets, and each place could read the checks differently. The choice should live in the station state, with one shared rule for which bands are allowed.

HamlibOperations takes a BandMenu holding the MenuChoixTXA and MenuChoixTXB actions. In initialise it sets ActiveBand from whether MenuChoixTXB is checked. In applyCapabilities it allows band A when TXB is not checked, and band B when TXA is not checked and the rig has two bands. KenwoodInitialisation, KenwoodSubsystem::MenuChoixTXClick and DtmfActions each repeat that rule against the menu actions. DtmfActions phrases it the other way round: TXAB is checked, or the band's own item is. The rule is the same only because the three items are exclusive. I will keep the choice as a value in StationState, with A, B and Both, and give it a single bandAllowed(band). All four places will read from it, and the action structs and constructor arguments go away. Passing the actions in a shared struct would not help, because the radio code would still depend on the widgets.

The value has to be up to date before the radio handlers for the same trigger read it. So I will connect the three menu items in Station::wireMainWindow before the radio handlers are wired. Those handlers probably include MenuChoixTXClick, whose wiring still needs a look. The default of Bands should match the menu item checked at start, which is probably both bands. The DTMF test fixture can then set state.Bands directly instead of building checkable actions. The tests should show that a choice of A refuses band B and a choice of B refuses band A. They should also show that Both allows each band and that Hamlib initialisation sets ActiveBand to 1 only for B.